Two table-driven tests in the preferences test file spread their case tables over far more lines than the data needs. These are OpeningNamesTheSchemeByItsColour and SchemeTheListNamesIsKeptAndAnyOtherTextChangesNothing. Each field sits on its own declaration line, and the formatter re-wraps the rows one case per line. That makes the cases hard to scan and compare side by side. The tables should read as compact grids, and the formatter should leave that layout alone. What each field means should still be documented, and the tests must check exactly the same things as before.

Today the colour-to-name table in OpeningNamesTheSchemeByItsColour declares colour and name as two separate const char* members. It then lists seven cases, one per line, ending with {"123456", "Custom"} and {"", "Custom"}. The scheme-retention test declares six members one per line: name, before, choose, pick, memory and stored. All but name carry a trailing comment, for example that a nullptr choose leaves what the opening shows. The data is small, and the layout is what costs the space. The formatter is also what forces one case per line, so any hand-packing is undone unless I fence it.

I plan to merge members of the same type into single declarations: const char *colour, *name, and const char *name, *before, *choose with bool pick and const char *memory, *stored. The member order must not change, because the aggregate initialisers depend on position. For the first table I pack the cases several to a row. Wrapping the whole statement in clang-format off/on keeps the formatter from undoing that. In the second table only the rows sit inside the guard, so the struct keeps normal formatting. The per-field trailing comments move into one comment block above the struct, which keeps the documentation, including the nullptr meaning and the yellow custom colour. Other test files are getting the same compaction, so the style stays consistent.

No values change. The seven colour cases and the five named scheme cases must stay identical, including kFace appearing as a colour and as memory/stored values. A rebuild and a passing run of both tests is the check that nothing shifted position. There is no new behaviour to pin down; the tests themselves are the guard.